Our NDI sender gives every receiver plain 16-bit PCM ("sowt") at audio version 3, whatever that receiver announced. Newer receivers expect their runtime's own coding: per-channel-scaled 16-bit audio ("fowt"), and for the newest runtime a newer audio message version. Each receiver should get audio in the coding its announced audio version implies and decode it faithfully. Quiet channels should keep their detail too.

Right now the header fixes one audio version, kAudioVersion = 3, next to text 1 and video 4. The comment claims receivers offer video 5 and audio 4 but every receiver understands our versions. That holds for the message version but not for the coding. Under plain sowt a quiet channel gets squashed to a few steps. The fowt coding puts a float peak per channel first, then each channel scaled to fill 16 bits, so a channel near 0.001 keeps its shape. I'm dropping the global audio constant, since the version now belongs to the coding chosen per connection. I'm adding kFourccFowt beside kFourccSowt, and the comment will send readers to audio_format.h.

Each connection has to keep the audio version it announced, and that has to be settled before it starts wanting audio. Encoding then has to happen once per coding, not once per block. Edge cases: an offer that is not a number falls back to sowt. A fully silent block encodes as its zero peaks only. Out-of-range samples clip and NaN becomes silence. Tests should check the coding and message version each announced version gets. They should also check that both codings round-trip within one step, and check the fowt byte layout.